Translator's two book trees should be filled by the same shared tree-reading code that the other programs use, not by a builder kept only in Translator that needs the loaded project. The English tree and the target-language tree must keep holding the same nodes under the same keys, so that nodes pair by key. An element with no title in the tree's language should appear under its main-language title, marked untranslated. Filling either tree must no longer depend on the project object, only on the book file.

BuildBookTree picks trvOther or trvEnglish, sets up a cTreeView with the translator profile and translatorTree pictures, and clears it. It then reads the whole book through a BookTreeBuilder that is given CurrentProject, the tree's language and mCommon::CurrentLanguage, and shows a VellumorError in a message box. That builder belongs to Translator and needs a cProject. Now that the shared cSAXTreeBuilder takes a language and a fallback language and gives top-level chapters their identifier as key, the shared builder can do this job. The benchmark makes the same swap and no longer loads a project for Translator's tree.

I am moving the filling into a FillTree(TreeView&, language) helper. BuildBookTree only records TargetTreeLanguage, calls the helper inside the existing try, and reports errors as it does now. I am not calling cSAXTreeBuilder::BuildMainTree here, because it uses a default cTreeView and the main-tree pictures. Translator needs the translator profile and translatorTree pictures, so I set those up myself. The builder gets Language(language) and FallbackLanguage(mCommon::CurrentLanguage). I am adding a comment to say that the fallback keeps both trees aligned by key.

Edge cases: when the tree's language is the main language, the fallback is the same language, which should be harmless. Chapters have to key the same way in both trees, and the builder's new entity-based chapter identifier probably gives that. The BookTreeBuilder include goes away; whether that class can be deleted still needs a look. A test should build both trees from one book in which some element has no target-language title, and check that the key sets are equal and that the fallback node is marked untranslated.